A gear detail page that receives its item before it has a size breaks. This happens when the page is built ahead of the window it will live in and is laid out at the window's size only afterwards. Such a page must still come up at the window's full width, show the item's name and list its spec rows, on both phone and desktop widths. Real navigation can produce exactly this order.

The screenshot renderer used to show a page at the window's size before setting its record. That covers the usual push order, but not the reverse, where the record comes first and the layout comes later. I'm changing the renderer to apply the record and the other settings before calling show, so it exercises the reverse order. I also want a unit test that pins that order down independently, in the suite that already opens GearDetailView next to the list. The probable cause is that the page builds its rows from the item while its width is still zero, and never rebuilds them once it gets a real size. What else in the page's or the row tracking's code needs to change to fix that still needs a look.

The test loads an ApplicationWindow holding an unsized GearDetailView. It passes the first gear item in as a property, and a place() function sets page.item first and then anchors the page to contentItem. I run it with phone (390×844) and desktop (1280×800) data rows, since the two widths probably lay out differently. The test checks three things. The page's width equals the window width. At least one specValue row eventually exists, which I wait for with QTRY_VERIFY because rows may arrive a frame later. The itemName text matches item->name().